The edit history's snapshot type still holds the text as a QString with a qsizetype cursor, so the undo/redo logic depends on Qt. The shared UI core is moving to standard C++ strings. The edit history should store standard UTF-16 text and a standard cursor type so it builds and tests without Qt.

Right now `TextSnapshot` keeps a QString and a `qsizetype` cursor, and `EditHistory` tracks `typingAt_` as a `qsizetype`. That is the only reason this header includes QString. The rest of the core is leaving Qt behind: `FormState`, `DeriveState`, `Surface::Print` and `Font`, `SizeText` and `DescribePicture` are all taking or returning `std::u16string` or `std::u16string_view`. I am choosing `std::u16string` here rather than `std::string` in UTF-8 so the cursor keeps meaning UTF-16 code units, exactly as QString positions do. Then the Qt edit box can hand its cursor position across unchanged. `std::ptrdiff_t` is signed, which keeps -1 usable as the "no typing step" value for `typingAt_`.

The implementation file probably needs its QString operations replaced, such as any comparison between snapshots, and the Qt widget code converts at the boundary with toStdU16String and back. A test should cover an undo/redo round trip with non-ASCII text, including a surrogate pair, and check that the cursors come back as the same code-unit offsets.